When a glTF rebuild export fails partway, the error message does not say which file it failed on. For a read-only folder, a permission error or a full disk, the user should see the name of the texture, .bin or import file that could not be written, so they can find and fix the problem.

In writeGltfRebuild, a failed writeFileAtomic for a texture or for the .bin is returned as it is. The WriteResult carries only a failure kind, so the message the user sees can state a cause but not the file. The shared helpers are gaining a file field, a withFile helper that fills the field only when it is still empty, and messages that name the file for stated causes. Here I wrap the texture write with its target and the .bin write with binPath. The engine sidecar call I leave as it is, because writeEngineSidecar now tags its own .import path. Since withFile never overwrites a file that is already set, the sidecar name survives, and a short comment saying so helps.

The final glTF write to `path` stays unwrapped. The caller probably knows that path already, which still needs a check. Tests should inject EROFS or EACCES errors through SafeFileFaults on the texture, the .bin and the sidecar, and check that the message names that file's basename.